The comment on saveConfigSettings promises that a reader always finds either the old pair or the new pair of configuration files whole. That overstates what two separate renames can guarantee. The comment should describe the real guarantee, including the crash window, so that callers do not rely on more than they get.

The comment on saveConfigSettings says each record goes to a temporary file beside its target and is renamed over the old one once both are complete. From that it concludes that a reader always sees either the old pair or the new pair. Each rename is atomic for its own file. The two renames are still separate steps, though, so a crash after VM4A.CFG is renamed and before VM4B.CFG is renamed leaves a new VM4A.CFG next to the old VM4B.CFG. The pair is not atomic, only each file is.

I am fixing the wording rather than the mechanism. The code as written already gives per-file whole-or-old. Making the pair atomic would need something like a single combined file or a generation marker, and that is a larger change. The corrected comment states the per-file guarantee, names the one window between the renames, and keeps the rest as it is: the failure reporting matches loading, neither file changes on a write failure, and the return value is 0. I still need to check whether any caller or the loader assumes the two files always match.